Counting and replacing in the contact grid are slow on large lists, and we are about to rework how hits are matched and marked. Before that, the grid search tests need to cover what the rework could quietly break. Today they never select any rows, so "selected rows only" is tested just with nothing selected. They also never check that a row's hit flag agrees with its marked cells, or that searching all columns marks the same as searching each column in turn. We want these behaviours pinned down so results stay identical while the speed work goes in.

The counting test fills a two-column grid and runs either getNumOfHits or getNumOfHitsInColumn. It then checks that the number of cells with a valid CellTag equals the hit count and compares the Müller cell's mark with the expected three-part split. The replacing test fills its own grid, runs a replace, and records what changed. Both tests take a selectedOnly flag, but no row is ever selected, so "selected only" is only covered as "nothing passes the filter". The row-level hit flag is never looked at.

The work in the grid code will change exactly those places. setIsSearchHit is meant to write the row tag only the first time a row is hit. resetSearchHits is meant to skip rewriting the row tag of rows that are already cleared. Matching is moving to a QStringView-based helper with an explicit case for every mode, and the hit text is meant to be shared between cell marks. Any of these could leave isHitRow out of step with the cell tags, or make the all-columns path differ from the per-column path, and the current tests would not notice.

I am adding a "selected" column of comma-separated row numbers to both data tables. A small selectRows helper turns it into the bool vector that setSelectedRows takes, and an empty string selects nothing, so every existing row just gets "" and keeps its meaning. I prefer this to new test functions because the existing cases already supply text, mode, column and the expected hits. A second helper, marks, flattens a grid into the row's isHitRow followed by every CellTag, so two grids can be compared in one QCOMPARE.

In counting, the cell loop also tracks whether any cell in the row was marked and compares that with isHitRow(r). That holds the flag write and the reset skip to the truth. When the case counts over all columns, I build a second grid from the same columns and the same selection. I run getNumOfHitsInColumn on each column there and require the summed count and the full marks to equal the all-columns result. For that I need the column data in a named variable instead of an inline fill. New cases cover several things: "e" on rows 0 and 3 across all columns, which gives 2 hits and marks Müller as "Müll", "e", "r"; "a" in column 1 with rows 0 to 2 selected, which gives 2; and "a" over all columns with no selection, which gives 3. The name "several-per-row" for that last case is unclear to me as a description. In this data no row holds two "a" hits, so what the case really pins is the cross-column total.

In replacing, I select the rows before the action, keep a copy of SelectedRows, and check at the end of the test that the selection is unchanged. A replace, its undo and its redo should not disturb what the user had selected. New cases are selection over rows 0 and 2, which should touch only zz2 in row 2, column 1, and first-only over rows 1 and 3, which should stop at zz1. There is also "ABC" replaced by "Weg" ignoring case, which turns "Abc abc" into "Weg abc": the part of the cell after the match must survive.

Edge cases to keep in mind: selectRows indexes the bool vector directly, so the row numbers in the data must stay below ListCount. Empty search text still has to mark only empty cells, and that existing case now also passes through the all-columns versus per-column comparison. Column -1 and column 2 must still count zero with no row flagged, which the isHitRow check now enforces as well.